The report-cancel test pins down the label on the status dialog's cancel button after a run is canceled, expecting it to read "OK". That wording is incidental, and asserting it makes the test brittle. The test should check only what matters: the canceled status message, no preview opening, and no message boxes. Leftover unused includes should also go.

In ReportsTest::cancelStopsTheRunWithoutPreview, the child handler waits for the TReportStatus dialog to finish, then reads the StatusLine label. It also captures the CancelButton's text into buttonText before clicking it, and afterwards compares that text to "OK". The behaviour the test exists for is already covered by the other checks: the status reads "Puzzle Generation Canceled!", only the status dialog opens, and no messages appear. Whether the button relabels itself is a presentation detail, and tying the test to it adds no coverage of cancellation. I will drop the buttonText variable, the line that captures it, and its comparison. The cancel pointer stays, because the handler still clicks it to close the dialog.

While tidying, the includes for platform/QtText.h and QFile look unused in this file, so they can go. Another test file also drops an include of render/TMultiCopies.h that it probably no longer needs. After the cleanup the test should still compile and keep asserting the canceled status text and the opened-dialog list.